The tester's fourth tab, "Print / Export", holds only a From/To date pair. None of the export or chart-print controls are wired up. The tester's peak list also has nowhere to go. When the instrument sends it, the only result is the "has NOT been written" notice. The peak info file should be written to the export tab's destination, which starts as the program's working folder. A folder that cannot be written should be reported only after the reply has been handled. The tab should carry the full export and print controls, and the peak table's tab should gain an "export peaks" button.

Program::start builds the main window, the results host and the TestList. Nothing behind the export tab gets built. frmMain's tab 4 is just two QDateTimeEdit fields in a form layout, and no command object sits behind them. InstrumentHost holds the prompter, the main window pointer and a translation source, but no export object. Its writePeakInfoFile probably falls back to reporting that the file has not been written. The cause is that no export object exists for the host to hand the peak text to.

My plan is to build an ExportTab next to the TestList inside start(). I'll do it in a separate makeExportTab step. The tab needs more than services, analysis and store: it also needs the window's ExportPanel, the TestList for the listed and ticked choices, and small shell adapters. Those adapters are an ExportHost, the printable charts and a dialog print target. Program owns them all as unique_ptrs. I'll add an exportTab() accessor that throws before start(), the same way testList() does. The peak list goes through the tab's AnalysisExporter. wireHooks passes it to the instrument host with setPeakInfoWriter, and unwireHooks clears it alongside the main window. One alternative is to have the host write the file itself, but that would duplicate the destination and naming logic that already belongs to the exporter.

Order matters in two places. makeExportTab has to run after testList_ exists, and wireHooks dereferences exportTab_, so wireHooks has to run after it too. That ordering still needs checking in start(). In the destructor, exportTab_ is reset before testList_ because the tab holds a reference to it. The adapters then go when Program's members are destroyed. The new cb_export_peaks button on tab 3 connects to AnalysisExporter::cbExportPeaksClick. frmMain has to expose exportPanel() and exportPeaksButton().

The existing test that lists unwired consequences should drop the peak-info entry. A new test should check two things. First, the peak text lands in the working folder under a timestamped csv name, with no prompt. Second, after pointing the destination at a missing folder, the error shows only once the clock advances, and its text names the folder. Another test should check that tab 4 is titled "Print / Export" and holds all the named export and print widgets.